When the detector crashes or loses power while it records a clip, the clip file is left unfinished, and players may not open it. Such clips should be mended on their own and the user told when one is. A clip also ought to lose at most about a second on a crash. The recorder should not wake its writer, and the pipeline behind it, for every single frame, because that costs CPU on small machines.

Right now `ClipRecorder::enqueue` calls `m_wake.notify_one()` for every job. That means every frame wakes the worker and then the encoding pipeline's threads. I want frames handed over in batches instead. I record the clock time when the queue goes from empty to non-empty in `m_batchSince`, and I wake the worker only when the job is not a plain Frame (so the start and end of a clip go at once) or when the oldest waiting job is at least `BatchNs` old. That bound is 0.2 s, which together with 0.8 s fragments keeps a crash's loss near a second. One edge case is `drain()`, which waits for an empty queue. It must notify the worker first, or frames from an unfinished batch could sit there while drain waits on `m_idle`. A batch still open when frames stop arriving is only picked up by the next wake, so this path also needs checking in tests.

For mending, after a clip opens and its first frame is written, I run `repairClipsIn` on the clip's folder (the path up to and including the last '/') and report each mended file as a `Mended` news item. The writer takes a non-blocking `flock` on the new file so the repair skips the clip being written. If open or the first write fails, I return before repairing. Startup retention does the same across the whole root.

Tests should check that frames arrive within the batch bound, that drain flushes a partial batch, that a locked file is left alone, and that truncated box layouts, including 64-bit sizes, are mended correctly.